When saving fails on a charge item (a new item is refused, or a rename clashes with a concurrent update), the window shows only "错误!" and users cannot tell why. The failure message should be followed by the database engine's own reason. The tests should still require the fixed "错误!" message.

Today these two test cases expect exactly one prompt, "错误!", when Button3 saves and the database refuses. One is a new item typed into DBEdit1. The other is a rename that races with another connection's update. That single fixed text is all the user sees. I want the window to show "错误!" and then, on the next line of the same message, the engine's reason. The same pattern appears in the password-change and connection-setup windows with "修改失败!" and "连接失败". So the test can no longer pin the full message text, since the reason differs between engines.

I will use a bare expectMessage(), which probably accepts any text. Then I will assert that the joined prompt log contains "message: 错误!\n". The trailing newline matters: it checks that "错误!" is its own line and the reason comes after it, not appended to the same line. The rest stays pinned as before. verify() still passes, the controls return to Browsing, and the stored items are unchanged, so a failed save leaves the data as it was.